Every frame, the frame driver and the fuzz harness copy the document's coding configuration into each channel decoder, and for joint coding into the joint decoder as well. That per-frame step is easy to forget, and a decoder whose configuration was not copied decodes the frame with wrong settings. A decoder should get its configuration and output-bitrate mode once per operation, along with the message sink and random source. After that it should decode any frame with no further setup from the caller.

Right now handover_job copies only the message sink and the random source. handover_channel_once takes the document for the sample rate, band layouts and initial block mode. Configuration reaches the decoders only through handover_channel_frame and handover_joint_frame. The driver calls these before every frame in decodeseparate and decodejoint, and the fuzz harness calls them too. The channel version even splits the settings by coding mode: the coefficient settings under separate coding, the stored-sign switch under joint coding. The settings come from a single source, so I will put them in a doc.config struct the decoders can copy as a whole. Then handover_job can set decoder.config and decoder.budgetmode from job.outputbitratemode once, and both per-frame functions and the jzatdec forward declaration can go. handover_channel_once no longer needs the document, and its comment should say it runs after the allocation.

The decoders' bit reading moves into a reader member. The driver and harness then write reader.wordbuf and reader.wordlimit, and handover_job also points reader.messages at the sink. startpayload now receives the CRC level, because it is no longer handed over per frame. Code that read doc.jointcoding, doc.crcon, doc.weighton or doc.weightmode switches to doc.config. I still need to check other users of these fields. Tests should pin down two things. First, a decoder set up once with handover_job decodes frames the same way the per-frame handover did, in both coding modes. Second, signmode still follows config.jointcoding.